The ASCII grid reader has two spots that are fragile under stricter compiler warnings. The .prj size cap is a signed long, while the sizes it is probably compared against are unsigned. The cell-size check reads the header field three times in one line. Both should be tidied so the code builds cleanly, with the same behaviour.

Today kLargestPrj is a `long` built from `1 << 20`. The code that caps a .prj's length probably compares it with an unsigned byte count, which invites sign-compare warnings or an implicit conversion. I'll make it a `size_t` built as `size_t{1} << 20`, so the shift is done in the unsigned type and the value stays one mebibyte. Casting at each use site would also work, but it scatters the fix. I still need to check every comparison against kLargestPrj: a signed quantity such as an `ftell` result would now be the mismatched side and may need a check or cast of its own.

In read_ascii_model, pix_size reads `header.dsizepix` three times: twice in the range test and once in the cast. I'll read it once into a local `const double` and test and convert that. The range stays as it is: at least 1 and strictly below 2147483648.0, so the `int32_t` cast cannot overflow, and anything else, NaN included, gives 0. Tests should pin down a .prj just at and just over the cap, and cell sizes of 0.5, 1, 2147483647 and 2147483648.